The WebP reader refuses any picture wider or taller than 65,535 pixels with its own fixed message, whatever the output will be. That limit belongs to the image table. When the user asks for the picture to be resized, the table never sees the source size, so this refusal is wrong there. The JPEG and GIF readers are moving to the same rule. WebP should refuse on side length only when the destination cannot take the picture. Its own limits still apply: the most pixels libwebp will decode, and the most pixels the file's bytes can plausibly hold.

Today `size_problem` takes width, height and file size as 64-bit values. It runs three checks in order. First, either side above `picture_max_side` gives the "a table holds at most 65,535 a side" message. Next, a pixel count above `webp_most_pixels` is refused. Last, a header is refused when it claims more than `webp_free_pixels` pixels and more than `webp_most_pixels_per_byte` times the file size. Both still pictures and the animation canvas pass through it. The first check is the wrong one: it hard-codes the table's limit into the decoder. The sink already knows whether a resize is coming, so it should decide.

I'll pass the `PictureSink` into `size_problem` and ask `picture_refusal` with a `PictureHead` of the width, height and `PixelLayout::Rgba`. If it returns a reason, that reason is the problem. The JPEG and GIF readers get the same call, which keeps the wording and the rule in one place instead of three copies of the 65,535 test. The libwebp and file-size checks stay in this file because they concern decoding, not the destination. Both call sites, `read_animation` and the still-picture branch of `read_webp_rows`, need the sink passed through.

The head's fields are 32-bit, so the parameters become `std::uint32_t`. The still branch casts `features.width` and `features.height` to that type. The product must then be widened: I compute `pixels` once as a 64-bit value before comparing. Otherwise two 32-bit sides can wrap and slip past both pixel limits. A test should check three things. A WebP over the table's side limit, with no resize, is refused with the sink's message. The libwebp pixel limit and the too-many-pixels-for-the-file refusal still fire as before. An animation canvas goes through the same path.